On Windows, a folder whose name is not plain ASCII, such as one named in Chinese, goes wrong. This happens whether it comes from a picker or from --folder. The program's strings are UTF-8, but the path is handled as if it were in the system code page, so the folder cannot be found. Non-ASCII folders should work.

ChosenFolder turns the given string into a full path with std::filesystem::absolute(given, ec). It then calls lexically_normal().string(). On Windows, building a path from a std::string reads the bytes as the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 name in Chinese is therefore garbled going in and coming out, or fails. The error branch still hands back the given string unchanged. On Linux both directions pass the bytes through as they are, so nothing differs there.

The platform file header now has FsPath and FsString, a u8path/u8string pair. I use those here rather than adding a local conversion, so this file matches the other callers being converted the same way: the record path, the upgrade folder check and the settings writer. The header include is needed. Probably other std::filesystem calls elsewhere still take raw strings and need a look. A test should round-trip a UTF-8 folder name through ChosenFolder and get the same UTF-8 bytes back, absolute and normalized.